The calibration (origin, axis directions, scale, reference points, typed distance) and the number of digits shown for x and y still live in the form's shared session state. The calibration controller writes there directly and then has to ask the table to recompute by hand. The document that already holds points, options and clip facts does not own any of this, so the metre columns can drift from the calibration. The calibration and the digit settings should belong to the session document, and the table should follow its changes on its own. The existing calibration tests must keep passing against that single source.

Today `ControleurEtalonnage` keeps the calibration in `f.etat`, an `EtatSession`. `initEchelle` sets `p1`, `p2` and `echelle` there, stores `distanceTexte`, and then calls `f.tableau->ActualGrid()` and `rattraper()` itself. `MaJlblP`, `CursOrig`, `placerMarques` and `lectureCoordonnees` all read origin, direction and points from `f.etat`. The digit count comes from `f.etat.chiffresXY`. The table computes its metre cells with `calcul::texteX` and `texteY` over that same `etat`. The points and clip facts, by contrast, already go through `f.seance`, and the table listens to its `pointsChange` and `optionsChange` signals. So half of what the table shows comes from the document and half from a loose struct that any controller can write without telling anyone.

The cause of the fragility is that nothing ties a calibration change to a table refresh except explicit calls scattered in the controller. Every new path that alters the scale has to remember to call `ActualGrid`. I want `Seance` to own the calibration and the xy and t digit settings, and to emit a signal when the calibration changes. The table connects that signal to `ActualGrid`, because every metre depends on it. Its cells are then computed from the document, not from `f.etat`.

In the controller I keep a working copy of the calibration in a member (`c_`, an `Etalonnage`). The on-screen marks, labels and cursor read from it while the user edits, and it is pushed to the document when it is settled. The other choice is to keep `etat` as the truth and mirror it into the document. That would leave two writable copies, which is exactly the drift I want to remove. Editing the document field by field from the UI is also worse: every keystroke would become a document change. Things that are plainly UI state, such as the scale's colour and the mouse position, stay in `f.etat`.

`initEchelle` is a reset, not a user edit, so the document should take it without recording a user change. Changes the user makes probably go through an undoable command path. I will guard the push with a flag so the reset bypasses it. The clip facts that `initTableau` used to assemble from `etat` (path, image count, size, period, dates) should come from the document too. That removes the `EtatEtalonnage.h` includes, and the tests set dates and image counts through a helper on the document.

The edge cases are in the distance box. A zero typed and then left must be refused, and the scale from before the edit must survive in the document, not only in a local copy. The box stays red, and leaving it unchanged once more brings back the last good distance. A negative distance still means its magnitude, which gives a scale of 3/√2 for "-3". After each of these the metre cells must match the document's present calibration, not a stale one.

For the tests, `verifierMetres` should rebuild every expected metre cell from the document's calibration and digit count rather than from `s.f->etat`. It should also check that the pixels are unchanged. The scale checks in the zero-distance and negative-distance cases should read the echelle held by the document. The table tests should check the t decimals as a number held by the document, instead of `formatT` strings, and check `chiffresXY` there as well.